When the inputs are read a second time, host names that BIND's check-names would refuse are warned about again on standard error. That duplicates warnings the first reading already gave. A second reading of the same input should give the same verdict but say nothing.

Today name_checkhost writes its check-names warning to stderr, naming the file and line. Its only exception is when settings.checknames is CHECKNAMES_IGNORE. It does not honour errmsg_quiet, which already silences errmsg and linewarn during a second reading of inputs whose warnings the first reading gave. This warning probably goes out through its own path instead of errmsg, so the quiet switch never reaches it. The fix is to have it consult errmsg_isquiet, the new query in diag.h that exists for warnings written other than by errmsg. I would not route it through errmsg, because the message format may differ. Only the output is silenced: the refusal under CHECKNAMES_FAIL must still be returned, so the verdict does not change between readings.

The header comment of name_checkhost needs to say that errmsg_quiet suppresses the warning. In the existing table-driven test, for each row I re-run the check with errmsg_quiet(true). The test should pin the same refused result and empty stderr, then turn quiet back off so later rows and tests still see their warnings.